When the terminal shows a progress line and a note or a question is printed before the work ends, the new text gets tangled with the half-drawn progress line. The progress line should be cleared before any such text is written, and then drawn again below it on the next report.

The terminal port draws progress as a single line on standard error. Each draw starts with "\r" and ends with "\x1b[K", and a final "\r\x1b[K" clears the line when the work ends. Notes and questions go to standard output. Both streams usually reach the same terminal, so text written mid-work lands right after the percentage, with the cursor still on that line. This gets worse now that long scans report progress and may stop to ask something.

I plan to have the port remember whether a progress line is currently on screen. Before note, or any other text output, writes anything, it should emit "\r\x1b[K" on standard error and mark the line as gone. The next progress call then draws the line fresh. Since that call follows a wipe, it should probably draw even if the percentage has not changed since the last draw. I'd rather wipe centrally than in each caller, so every output path gets the same behaviour. The test extends the existing standard-error test. It reports 1 of 4, writes a note, then reports 2 of 4. It pins down the exact standard-error sequence: draw, wipe, redraw at 50%. It also checks that the note's text still reaches standard output.